When the pet home screen is connected but the exit location is not yet known, the status line reads "IP hidden · traffic routed through Detecting server location…". That is a standalone placeholder dropped into the middle of a sentence, so the sentence breaks in English and likely in every other language. While the exit is unknown, the sentence should end in a natural place name, such as "another country", in every supported locale.

Today `petHomeStatus` returns, for the connected case, the prefix `t.petViaPrefix()` with a tail of `in.exitLabel`. When that label is empty, the tail becomes `t.resolvingServer()`. That string is written to stand alone, as a "Detecting server location…" indicator, so the status sentence reads badly. The catalogue already has `countryOther()`, its name for a country it cannot name. Reusing that string avoids adding a new translation to every locale. It is probably written to start a label, capitalised, so inside a sentence it needs its first letter lowered. I do this in a small helper in an anonymous namespace that lowercases only the first character and leaves an empty string alone. I prefer this to adding a new catalogue entry, because every language already translates the idea.

Lowering only the first character keeps the rest of the translation as it is, with the same length. The catch is a language where the word should stay capitalised mid-sentence, as German nouns do. I accept that, because this keeps one rule for all languages, and it is worth noting. The other branches are untouched: saved route, retry brake, disconnecting and the rest.

The existing table row "connected without an exit location" expects the new "another country" text. So does the matching row in the home page's status-line test. A new test should loop over `AppLocalizations::supportedLocales()`. For each locale it should check that the tail is present and is not `resolvingServer()`. It should also check that the tail matches `countryOther()` in size and in every character after the first, and that the first character is not uppercase.